The simulated diagnostic unit in the emulator gets its harness only when it is constructed. There is no way to change its wires or probe by hand while it runs. The emulator needs to swap the harness on a live unit without losing the levels already driven or changing the unit type. The swap must be able to happen while another thread is handling commands.

Today the constructor sizes FDriven from the unit type. It then fills FForeign and FDropped and lays the harness's foreign pins, faults and probe over the pins, all inline. The only way to change wiring is to build a new TSimUnit, and that throws away the driven levels. I am moving the harness-dependent setup out of the constructor into a private Wire() that keeps FDriven and its size. The constructor and the new Rewire(THarness) both call it. Rewire forces the incoming harness's UnitType to the current one so the pin count cannot shift under FDriven. I could instead rebuild a fresh unit and copy FDriven across, but that would also drop fault state and the announce settings.

In the emulator, Handle, SetFault and Rewire run on different threads, so I am adding a std::mutex FLock and taking it in all three. Handle reads FHarness.Intermittent and the pin vectors, and a half-done Rewire would corrupt those reads. Refuse and the other helpers called from Handle must not lock again, or they will deadlock. Unplugged() still reads FUnplugged without the lock, and that needs a look. Tests should pin three things: driven levels survive a rewire, a harness with a different UnitType keeps the old pin count, and Rewire running alongside Handle does not race.